When the HDS post-create step has nothing to do, either because replication is off or because post-snap is disabled for the job, it currently marks every device in the group as created and reports success. No snapshot was taken, so the job reports a success that did not happen. The step should fail instead, leave the devices' statuses untouched, and give the reason on the group's first device.

Today hds_PostCreateWorker checks replication and first->isPostSnapEnabled(). If either is false, it logs "Nothing to do..", calls setStatusAll(group, SNAP_STATUS_CREATED) and returns 0. In a test that is status 5 on every device, even though nothing ran on the array. That is a false success. I'll keep the "Nothing to do.." log line. I'll drop the status write so devices stay where they were (6 in the test), and return 1. I'll also call SetError on the first device with ZR_HDS_ERR_CREATE (60001, as the test expects) and a message naming both flags. The text ends with "No snapshot was taken." so the reason is plain.

I'll read isPostSnapEnabled() once into a local. The same value then feeds both the condition and the message. Only the first device gets the error, which matches how the group reports failure elsewhere. The other devices keep error code 0. The test should cover all three flag combinations and check the return value, the unchanged statuses, the exact error text, that the second device has no error, and that the array journal stays empty, so no container is built and there is no login.